The nested tile-part plan type of `CFile` is defined only after `CFile::Serialise`, even though serialisation works in terms of it. Any code in or before `Serialise` that needs the complete type, such as a local vector of plans or a member access, fails to compile. The type should be defined before its first use, with no change to its meaning or to the written output.

`CFile::STilePartPlan` is declared in the class and given its body here, right after `Serialise` and just before the anonymous namespace. Until that body, the type is incomplete. `Serialise` is where the tile parts get planned. It probably holds or builds plans directly, or calls something that takes them by value, and either needs the full definition at that point. Reordering `Serialise` or moving it below the helpers would spread the change further. Moving only the struct definition up, so it sits just after `WriteLine` and ahead of `Serialise`, is the smallest fix. It also keeps the explanatory comment next to the type.

The struct is moved as it is: the `kWholeTile` sentinel of `UINT32_MAX`, `nTile` and `nResolution` defaults, and `vFirstPackets` starting as `{0}`. It still comes before the anonymous-namespace helpers, so their view of it is unchanged. A type's position affects no behaviour. The test is that the file builds and that existing serialisation output, including TLM and TNsot, is identical.